Undo history merges edits wrongly. A later edit with the same merge key can join an older, finished step after an undo or redo, or after a drag returns to where it started. That makes undo jump too far. Merging should continue only the edit that made the last step.

Today each Step stores its merge_key, and apply joins an edit to undo_.back() when the keys match, the key is non-zero, and the back step is not the saved one. The trouble is that the key stays on the step for good. After undo, an older step with the same key becomes the back of the stack again. After redo, the redone step's key is live again. After a merged drag cancels out and is popped, the step below it is exposed. In each case a fresh drag on the same control gets folded into a step that was already closed.

I will drop the per-step key. Instead the History holds one key for the step that edits may still join. apply sets it whenever it pushes a new step. It is cleared by undo, redo and reset, and when a merge pops a step that returned to its before state. Merging then requires merge_key to equal this key, and merge_key must be non-zero. Since the stored key starts at 0 and is cleared to 0, the non-zero check still keeps edits with no key from merging. The saved_id_ guard stays as it is. I also need to update the header comment on apply.

Tests should pin down four cases. First, two same-key edits with an undo between them give separate steps. Second, the same holds for redo followed by an edit. Third, a drag that returns to its start and then moves again starts a new step. Fourth, consecutive same-key edits still collapse into one step.